The budget category list builds a tile for every category each time the screen updates, even though it sits in a lazy stack. With hundreds of categories, every allocation step re-describes all tiles, so stepping a budget gets slower as the list grows. Tiles should be built only when they scroll into view, so a step costs the same with 10 categories as with 500. The pinned header (with Edit) and the footer buttons should still behave as before.

Today `list()` loops over `budgetSpendList()`, calls `row(record)` for each entry into a vector, and hands that vector to a `platform::Section` inside `LazyVStack`. The stack is lazy about layout, but each update still builds every row's description. That is the cost that grows with the category count. The fix is a `LazyVStack` form that takes the header, the data range, a key function, a row builder and the footer. Rows are then built on demand, and the stack keeps pinning the section header and footer. So I pass `budgetSpendList()` with a key of `platform::ViewID(record.categoryID)` and a builder that calls `row`.

The builder outlives this call, so it cannot capture `this`. I copy the view into a local `screen` and capture that by value, as `row` already does for its callbacks. Since the key function now supplies identity, `row` drops its own `.id(record.categoryID)`; keying both ways would be redundant. The header and footer must keep their identities when rows are added or removed. Otherwise header state, such as edit mode, could reset. A test should check three things: only visible rows get built, the header and footer stay pinned, and a header keeps its state when the row count shrinks. The existing budget screen tests should still pass on edit, save, cancel and preview.